There is no way to ask the program from the command line what it is doing. A user or a script cannot tell whether a copy is converting or idle, whether automatic conversion is on, when the next pass falls due, or how the last pass went and which PDFs failed in it. A --status command is wanted that prints this as NAME=VALUE lines. When no copy runs, it should report the last pass from the log and the settings. This makes the program scriptable and lets desktop widgets show its state.

Today the copy-control interface, ControlledCopy, only lets a later start manage a running copy: list and change folders, store a setting, toggle automatic conversion. Nothing asks a copy about its state. The window and the headless copy each know their own schedule. In the window it is the Scheduler's countdown. In the service it is a timer that the run loop starts. So I am adding two pure virtuals: schedule(), returning a small CopySchedule (automatic, intervalSeconds, nextPass), and conversionPass(). Returning the ConversionPass directly lets me read the last finished pass and the progress from one source. A separate summary type for each copy would duplicate what the pass already records.

I am keeping the formatting out of the copies. CopyStatusLines builds the lines from a pass and a schedule. LoggedStatusLines builds them from an optional logged pass and the settings, for when no copy answers. Edge cases: nextPass stays invalid while automatic conversion is off, and it is also invalid while a pass runs, because the countdown stands still then. A stored interval that is too long to hold probably has to fall back to its default. Tests should pin down both line builders: the lines for idle and for running, an invalid next pass, and failed-PDF lines attached to the last pass.